The "get open connections" command does everything in one pass: it asks for the server log, counts the open connections, and then immediately asks where to save the storage file and writes it. Reading the log cannot be run or checked without also going through the save dialog. Other file-writing commands are being reworked so that reading the logs and saving the result are separate steps. This one should work the same way. The dialogs, messages, saved file contents and outcomes the user sees must stay exactly as they are today.

Today GetOpenConnections asks for the server log and fills a ConnectionTable on its own stack. It then reads the file line by line until the table reports Full, and shows an error and returns Ended if opening, seeking or reading fails or if nothing was counted. Otherwise it sorts the table and calls WriteStorageFile. That function goes through SaveReport, so it asks for the file name and writes each record as the address, a colon and the open count, ending in CRLF. Asking, counting and writing are fused, so the counting result only exists inside the write.

I'll split it. A counting function takes the host and the chosen log path and returns a FirstStep. That FirstStep is either Ended with no output, or NoOutput plus the output step built by StorageFileOutput. The command itself keeps asking for the log (Cancelled when none is given) and then hands the first step to AskAndWrite. AskAndWrite asks for the storage file name, returns Cancelled if none is given, and writes.

Because the content closure now runs after the counting function returns, the table cannot stay a stack local captured by reference, or it would dangle. Copying it into a std::function would also mean a full copy. So I hold it in a shared_ptr and let the closure share ownership. StorageFileOutput therefore takes a shared_ptr to a const table, and uses ReportOutput so the title, the filter, the ".log" extension rule and the ask-before-create behaviour match SaveReport. Every early Ended return becomes Ended with nullopt. The log request moves to a kServerLogRequest constant, and I need to check it has the same use, title, filter and flag as the inline request it replaces. I also need to check that the branch where the line loop does not complete still ends the way it did.

Tests should pin these cases down:
- Cancelling the log dialog gives Cancelled with no second dialog.
- Open, seek and read failures and an empty count give Ended with no save prompt.
- A successful count yields an output step whose content writes sorted "address:count" CRLF lines.
- The path gains ".log" unless it already ends in ".log" or ".LOG".
- Cancelling the save dialog gives Cancelled.